The batch tests (add-to-batch, open-batch lookup, run file) reach into another test folder for a LIMS fake of their own, batchtest::FakeStation. It duplicates the shared scripted LIMS fake that the gateway tests and other station tests already use. Two fakes with different vocabularies mean two things to maintain, and a batch test cannot be read like any other LIMS test. I want these tests on the shared fake. They should keep checking exactly what they check today: the statements sent, the outcome rows answered, the rows returned to the open-batch lookup, and the closes sent.

The batch tests include "../ui_batches/fake_lims.h" and build a batchtest::FakeStation. Their scripting goes through st.lims. st.lims.outcome(fragment, error[, message]) answers a procedure's ERROR/MESSAGE row. st.lims.on(fragment, callback) or on(fragment, columns, rows) gives a standing answer. st.lims.answers.clear() drops the answers. st.lims.statements and st.lims.sent(fragment) record what was executed. The shared testsupport fake, in "support/fake_lims.h", already bundles an AppState, a FakeDriver and a Gateway as FakeLims. It scripts answers with driver.onStatement and FakeAnswer::rows. So the batch tests are the last holdouts with a private copy of the same idea.

Some things in the shared fake need checking before the tests can move. The add-to-batch test and the run-file fixture script an outcome row for labrack.dbo.set_PC_D76457_10_Bath and Set_Batch_Closed. The lookup test answers "select  ibl.*" with a callback that reads the rows vector as it stands when the statement arrives. The old fake's clear is needed mid-test, and both tests read back statements and the sent-by-fragment list. If the shared driver lacks outcome rows, callback rules, clearing of rules or a sent-by-fragment query, I add them there rather than keep the old fake alive. A FakeAnswer::outcome(error, message) built on rows({"ERROR","MESSAGE"}, ...) matches the old helper's shape, with the message defaulting to empty. A Rule overload of onStatement keeps the lazy callback. The existing value overload can become a rule that returns a copy of its answer, so only one rules list remains. clearRules() replaces answers.clear().

I could instead keep FakeStation as a thin alias over FakeLims. That would leave the st.lims vocabulary alive and save little, since the edits are mechanical. So the tests move to st.driver directly, and the using-declarations become testsupport::FakeAnswer and testsupport::FakeLims.

There are edge cases to keep exact. In the add-to-batch test, after clearRules() with no rule left, the default answer has no columns and no rows. That must still read as Unanswered. The test then nulls batchPosition and asserts the statement count is 3, so a non-numeric position must still send nothing. The refused case must still surface the "refused" message, and the second statement must still carry @sampleType = 'STANDARD' in edit mode. In the run-file fixture, clearing rules must also drop the folder answer, so Make_ImportFile reports FolderMissing. Rules in the driver are read on the gateway's worker threads, so adding one should take the driver's mutex. The lookup callback captures rows by reference, so it sees later edits to the rows before the statement comes.

Other files change along with this one. The run-file tests get the same substitution, and the shared header's usage comment gains outcome(), sent() and the rule lifetime (rules stay until forget() or clearRules()). The end-to-end bad-input test already uses testsupport. It can drop its own "core/fake_driver.h" and e2e_support includes in favour of the support headers, and use namespace testsupport. Once nothing includes the old batch fake, it can probably go, but that needs a look across the tree first.

No test changes its meaning. Every expected statement string stays word for word: the full set_PC_D76457_10_Bath call, the Set_Batch_Closed call with its file name and completedBy, and the counts of 1u, 3u and one close. The shared fake's new pieces are pinned by these same tests. An outcome with a message reaches PlacementOutcome.message. A callback rule answers rows for the open-batch lookup. clearRules() returns the driver to its default answer. sent() filters by fragment.